Finalizing a table broadcasts a games-won count for every seat, interleaved with the score messages. Only the scores followed by the end-of-games notice should go out, so that peers get no redundant or possibly stale win counts.

Today mesa::finalizar sends, for each seat, a [Puntaje] message and then a [Ganadas] message carrying partidasGanadas, before [Finalizarpartidas]. In the test case, seats 1 and 3 are preset to one win each and seat 3 is the winner. Yet the count sent for seat 3 is still 1, so the number apparently does not include the win being finalized. That makes the message look misleading as well as redundant, probably because wins are tracked or announced elsewhere. I would rather drop it than move it after the increment. The order of the remaining messages and the resulting state should stay as they are: turn off for 2, scores for 1 to 3, then the finalize notice, with ganador=3, finalizando=1 and enPartida=0.

The "Finalizar" row should pin exactly that sequence with no [Ganadas] at all, including for seat 2, which has zero wins. Whatever code receives [Ganadas] on the other side still needs a look, to make sure nothing waits on it at the end of a game. Alongside this, the timer tests are moving from the global tiempos::fijarEscala to a per-game scale passed into JuegoDePrueba, which does not touch this case.